Delayed main-queue work under the Qt event loop misbehaves. A very long delay can wrap and fire far too early, and work delayed while one executor is installed disappears if that executor is replaced. Delayed main-queue blocks should always wait their full time and survive executor swaps.

Today QtMainQueueExecutor::scheduleAfter turns each main-queue delay into a QTimer::singleShot with a PreciseTimer. It rounds the delay up to whole milliseconds and parents the timer on context_, hopping to the GUI thread first if needed. That causes two problems. Qt timers take an int of milliseconds, so a delay past about 24.8 days wraps. The test case of 2^32 ms plus 50 ms would fire after roughly 50 ms. And because the timer belongs to this executor's context, delayed work vanishes with it when another executor is installed.

Clamping the milliseconds would fix the wrap but not the ownership. So I'm dropping the override entirely. Delays then stay with the dispatch scheduler, which posts each block to the main queue when it falls due, and wakeUp keeps driving the drain. I also need to remove the declaration, trim the now-unused QTimer, chrono and cmath includes, and reword the class comment. Tests should check three things. A delay of 4294967.296 + 0.05 s must not fire after a 100 ms marker. A 20 ms delay must still fire after the first executor is replaced and reset. A flood of 2000 blocks must still drain in slices, so one drainMainQueue call runs some but not all of them.